Asking the cache for a URL whose copy or size a hint has already fetched still posts a request and waits for the worker to handle it, even though the answer is ready. The caller should get an already-finished result at once. A later hint for that same URL must not start the download or size query again. Cancelling the hints must still leave the worker in a clean state.

Today AwaitCopy and AwaitSize call PostFetch or PostSize, which only queue a command, and then TakeFetch or TakeSize waits on the outcome tables. When a hinted transfer has already ended, its outcome sits in fetches_ or sizes_, but the caller still waits for the worker to wake up, handle the command and mark the URL asked. I want the caller to take an ended entry directly under mutex_ and post only when nothing has ended yet. The catch is that the worker then never learns the URL was asked. In StartHinted, a later hint would find the URL neither running, nor in askedFetches_/askedSizes_, nor in the table, and would start it a second time.

So the taking side records each URL it takes in a taken list. StartHinted, under the same lock, first folds those lists into the asked sets and then checks the asked set and the outcome table together. Today the asked check happens outside the lock. Left there, an ask could take an outcome between that check and the table check, and the hint would restart the transfer. Taking the outcome out of the table and noting it in the taken list happen as one locked step, so the worker sees the URL in one place or the other. In Handle, the cancel path clears both taken lists alongside the table pruning. Whether the asked sets are reset there too still needs a look.

Tests should cover three things. First, an ask after a hinted fetch or size has ended returns at once. Second, a repeated hint for a URL taken that way starts no new transfer. Third, a cancel leaves no stale taken entries behind.